The album-details edit dialog and the other pages and helpers that work for the main window depend on the full concrete main-window class. This makes them hard to reuse or test without the whole window. They should depend only on a narrower main-window abstraction, so that a lighter host can stand in.

Right now WindowEditAlbumDetails takes a WindowMain pointer, includes windowmain.h, and passes that pointer both as the QDialog parent and into wm. The New Album page, the replace-all-spreads dialog with its runner, and the picture decoder do the same thing with QPointer<WindowMain> or forward declarations. So every one of them depends on the full concrete window. I want them to work against WindowMainBase. The dialog constructor then takes WindowMainBase*, and the include changes to windowmainbase.h.

I'm not extracting a separate interface per page, because one shared base keeps the members these classes call in a single place. I still need to check that every member reached through wm, main or m_main is declared on the base, probably as a virtual. WindowMainBase must still derive from QWidget, or the QDialog parent argument and QPointer stop compiling. A test should build this dialog against a stub subclass of the base and confirm it opens.